The test file for the `tessel` command-line tool has become long and repetitive. Each table-driven test declares its own `Case` struct and loop. Latency totals are written as sums to be worked out by hand. Several checks restate one another, and status, stdout and stderr are asserted line by line. I want the file denser and quicker to read while still proving the important things. Every option of `latency` and `param` must reach the model, `params` must list all parameters as text and JSON, `layout` must show bands, crossovers and the response table, and bad requests must fail with a single line.

Today `LatencyAddsLookaheadLinearPhaseAndOversampling` and `ParamShowsValueDomainsAndParsesText` are two separate tests. Each defines a local `Case` struct, a case table and a loop that runs `runTessel` and searches the output for one expected line. They check the same kind of thing: options given on the command line change what the model reports. I'll fold them into one table of word lists paired with the line the output must contain. A `std::pair` of a `std::vector<std::string>` alias and a `std::string` is enough for this, which needs `<utility>`, and a structured-binding loop reads cleanly. The table will be wrapped in clang-format off/on so each case stays on one aligned row.

I'll write the latency expectations as the literal output lines, "latency: 4032 samples" and "latency: 1000 samples", instead of `960 + 3072` and `960 + 40`. The sums explain where the numbers come from, but the literal text is what the tool prints and what a reader will grep for. The breakdown belongs in the engine's own latency tests, which still need a look to confirm they cover lookahead, phase mode and oversampling separately.

Some latency cases overlap. Linear Phase at the default rate, 96 kHz linear with lookahead off, and 2x oversampling with lookahead off all exercise paths already reached by the remaining cases: defaults, lookahead off, `--mode=linear` at 48 kHz, and 4x with minimum phase at 48 kHz. Together these still cover `--rate`, `--mode` in both the spaced and `=` forms, `--lookahead` and `--oversampling`. I'm accepting a thinner grid here because this is a CLI test and its job is to show that options get through to the model. The arithmetic itself is tested elsewhere. The parse cases stay unchanged: lookup by id and case-insensitive name, help text, choice parsing, normalized values, and Minimum Phase snapping a 30 dB/oct slope to 36. The unparsable "loud" case moves into the merged test. It still requires exit status 1, "does not parse" in stderr, and exactly one newline.

In `ParamsListsEveryParameterAsTextAndJson`, the search for "Processing Mode" in the text listing is weaker than the choices line right after it, so it can go. The JSON check that output starts with '[' adds little next to the per-id object searches. The "indexed" and "automatable": false checks merge into one assertion.

The layout test currently counts response rows that end in " 0.00" and expects 10, meaning every row sums to 0 dB across the model bands. That is a property of the model's crossover sums rather than of the CLI. I'll drop the count and keep a check that the "response (dB):" table appears. The sum-to-unity property probably needs to be pinned in the crossover or layout model tests, and I should confirm it is before relying on that. The comment about the band arrangement also gets shortened.

For the bad-request loop and the help check, the separate EXPECTs become single `EXPECT_TRUE` conjunctions: non-zero status, empty stdout and non-empty stderr, and for `latency --help`, status 0 plus the usage line. The failure message will stream both stdout and stderr so a failure stays diagnosable even though the assertion is coarser. In the merged loop, each failure reports the expected line and the full stdout. The status check reports stderr.